Every page the page builder writes is first copied whole into one string: the cp932 head, each source's piece, the separators and the tail. That copy is pure overhead. Pages should go to disk from their parts as they already sit in memory, with the same bytes in the file.

Today FileSystemObject::WriteAllBytes takes a const std::string&, opens the file with FileHandle::CreateForWriting, writes everything with WriteAll and then closes it. So AssemblePage has to build the complete page string before anything is written. I'll make WriteAllPieces the virtual entry point, taking a span of string_views. It calls a new FileHandle::WriteAll overload for pieces, which does a gathered write on POSIX. On Windows WriteFileGather only takes whole pages of memory, so there the pieces are joined first. WriteAllBytes becomes a non-virtual wrapper that passes a single-element span, so there is one code path and the error handling with ThrowFailure stays in one place.

The test file systems, HookedFileSystem and FaultyFileSystem, override WriteAllBytes today and have to override WriteAllPieces instead. Otherwise page writes would skip their hooks. Views into the head, tail and sources have to stay valid until the write finishes. On the text path the encoded page also needs an owner, which is a member buffer. A test should pass more pieces than one gathered write accepts, including empty ones, and check that the file holds all of them concatenated in order.